The packet type that the server's providers hand back from AS_GetRecords, and that the tests and remote client read, is named after a generic data packet. It also reports the end of the data as a "more rows follow" flag, which inverts the sense of the end-of-data marker that a packet carries. Every reader has to flip that flag in their head. I want the type and its header named for what it is, the form a packet takes on the wire. The flag should state plainly whether the data is at its end, with the fetch behaviour left exactly as it is.

Today `Provider::getRecords` starts with `more = false`. When the count is non-zero, it sets `more = m_cursor || !m_ahead.isEmpty()` and passes that to `plat::DataPacket::toVariant`. On the reading side, `plat::DataPacket::fromVariant` turns the variant back into a packet with `fields`, `rows` and `more`. The module tests, the remote tests and the crash tests all loop on `p.more`. The type's name says nothing about being the marshalled form. The flag is the opposite of what a packet naturally says about itself, which is whether the reader has reached the end. I think the negation belongs in the few loops that want "keep going", not in the packet.

I rename the type and its header outright rather than adding an alias or keeping `more` as a derived accessor beside a new end flag. Two names for the same thing would leave the codebase half-converted. The compiler will point me to every use I have to touch. The flag becomes `eof` with the inverse meaning. `toVariant` takes `eof` in place of `more`, so I must check how the packet implementation writes that value into the variant. If it used to store `more` directly, the stored field has to flip too, so that a packet built by this server still reads back correctly.

The provider's logic should keep exactly the same truth table. The default becomes `eof = true`, which matches the old `more = false` for a zero count. The computed case becomes `eof = !m_cursor && m_ahead.isEmpty()`, which is the De Morgan negation of the old expression. The read-ahead branch afterwards still keys off `m_cursor` and `m_ahead`, not the flag, so it is unaffected. The edge cases I care about are these. A zero count should report end of data, just as it used to report "no more". An exhausted cursor with rows still buffered in `m_ahead` must not report the end. An empty result such as the `1=2` filter still carries its fields with no rows.

Beyond the provider and the packet header itself, everything that includes the old header needs its include and type updated. That covers the server-side header that pulls it in beside `schema.h` and `session.h`, the remote test helper, and the module, remote and crash tests. Loops that drive on "more" become `more = !p.eof`. In the packet-size test the update still happens only when `count != 0`, so a zero-sized request does not end the loop early. There may be other readers of the packet, such as client-side dataset code, and they probably need the same inversion. I will let the build find them and check each call site's sense by hand rather than by search-and-replace.

The tests should pin down the sense of the flag, not just compile. In the main-provider test, the first packet of five from twelve rows must not be at the end. The third packet, holding the last two rows, must be at the end, and a further fetch must return zero rows. The changing-sizes test must still collect every row once and in order when it drives its loop on `!eof`. The failure-while-reading test asserts that the end was not reached before the injected failure. The remote session test relies on the loop stopping after packets of 20, 20 and 5.

If any of these flip, the inversion went wrong somewhere between `toVariant` and `fromVariant`. A round trip through the variant is the thing most worth exercising.